The host's message suite V2 has a persistent-message entry whose code repeats the plain message call. This batch host has no instance to keep a message on, so a persistent message should simply be posted like any other, without a second copy of the same logic.

Today `setPersistentMessage` takes the same arguments as `message`: a handle, a type, an id, a format and varargs. It opens the va_list, passes type, format and list to `postFormatted`, and returns the status. That is probably exactly what `message` does, though I should confirm its full body before relying on it. `clearPersistentMessage` just returns kOfxStatOK. The second function exists only to fill the V2 slot, so any change to how messages are posted would have to be made twice. It belongs with the other cleanups in this pass that fold repeated suite code together.

Because the two signatures match, `message` can go directly into both V2 slots. A thin forwarding wrapper would gain nothing, since variadic arguments can't be passed on without a va_list helper anyway. I'll drop the duplicate and add a short comment saying why a persistent message is posted like any other. `clearPersistentMessage` stays as it is. A test should call `kMessage2.setPersistentMessage` and check that it posts the same text and returns the same status as `message` for the same type and format. It should also check that clearing still returns OK.